The marquee-text parsing test declares a one-off anonymous struct for its table of cases and loops with braces and member access. Other table-driven tests use pairs with structured bindings. This one should be brought in line so the tests read the same way, with identical coverage.

The test TMarqueeText.ItemsTheirColoursAndWhereParsingStops builds its cases from an anonymous struct with `text` and `items` members. It then loops over them, comparing ItemsOf(text) against the expected items string and streaming `text` as the failure message. The struct adds nothing beyond naming two C strings. The autostart test already uses a table of string pairs unpacked as `[path, exec]`, so this file is the odd one out. That inconsistency is the only reason for the change. Nothing about parsing behaviour is wrong.

I'll make the table a `std::pair<const char*, const char*>` array and unpack each entry as `[text, items]`. The brace-initialised entries stay valid as pair initialisers, so the cases and comments don't change. The single-statement loop can drop its braces. The assertion and its message must stay exactly as they are, so every case, including "%%" expecting "!", is still checked. The file probably already gets std::pair through its headers, but that needs a quick check.